The helper's start line prints the PSS interval using fmt's shortest form of a double. For large values that form switches to an exponent, so a setting like 10000000000000000 shows up as scientific notation rather than the number the user typed. The line should always show the PSS interval as a plain decimal with the same shortest round-trip digits. Small values like 120 must still print as "120", so logs stay readable and easy to grep.

Right now start_line formats settings.pss_interval with fmt's "{}". For a double that gives the shortest digits that read back to the same value, which is why 60.0 prints as "60". But fmt moves to exponent notation at large and small magnitudes, so a big LORQUIN_PSS_SEC comes out with an 'e' in it. I still want fmt's shortest digits, because they are what round-trip. So I take fmt's output as it is, and if it has no 'e' I return it unchanged. If it has one, I parse the exponent and split off any leading minus. I strip the point from the mantissa to get a digit string. The point in the plain form then falls after 1 + exponent digits. From there I either prefix "0." and zeros, pad with trailing zeros, or insert the point inside the digits. I pick this over a fixed-precision format, which would print spurious digits or a long fractional tail.

Only the pss field changes. The interval field is left as it is. The old comment on start_line about "{}" goes away, and the new helper documents the behaviour instead.

The tests should pin down the large cases exactly:
- 1e16 prints as "10000000000000000".
- 123456789012345678 prints as "123456789012345680", because of double rounding.
- 18446744073709551615 prints as "18446744073709552000".

The existing 120 case should still read "pss=120s". The negative and tiny-magnitude branches follow from the same arithmetic but are probably worth a quick check too.